The main window header and its tests do not follow the project's formatting conventions. Access specifiers and `signals:` sit flush with the class margin instead of being indented. Long declaration lists and string lists wrap at inconsistent points, and the includes in the test are out of alphabetical order. Bring these files in line with the project's formatter so they stop producing noise in future reviews. Behaviour must stay exactly the same.

In the frmItems header, `public:`, `signals:`, `protected:` and `private:` start at column zero. The formatter configuration probably wants them indented by two spaces, so every run reports them. The long multi-declaration of the QToolButton pointers is wrapped narrower than the column limit allows. The formatter would refill it to fill each line, breaking after `*cmdFindFiles` and `*cmdItalic`. These edits touch only whitespace and line breaks. The member names, their order and their nullptr initialisers stay the same. Nothing changes for the generated moc output or the ABI, because the access sections and the signal keep their meaning.

I run the formatter over both the header and its test file rather than hand-editing only the header. Otherwise the next formatting check would flag the test right away. In the test, that means indenting `protected:` in MainWindowTest and sorting the Qt includes: QCloseEvent, QCoreApplication, QLineEdit, QMenu, QMenuBar, QShowEvent, QToolButton. It also means letting the formatter re-wrap the expected tooltip and menu QStringLists. Reordering the includes is harmless because Qt headers are self-contained. The string contents and their order must stay identical, since the tests compare lists element by element. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.